The settings-file tests carry more scaffolding than they need: a loose string-repeat helper used by a single test, and overlapping cases for values cut at a character boundary. The suite should get leaner and easier to read while still checking the same behaviour: values are read back untrimmed, over-long values are cut on a character boundary, empty means default, and an embedded NUL ends the value.

Right now the test file defines a free function `times` at namespace scope only to repeat "年" 60 or 47 times for `ValuesComeBackUntrimmedAndCutOnACharacterBoundary`. It is a general-looking helper with one user. Rather than keep it or move it into shared support, I'll build the 60-character string once inside the test with a short loop. The expected value is its first 47 characters, taken as `substr(0, 47 * 3)` because each character is three bytes in UTF-8. Both the bare case and the "ab"-prefixed case can reuse these two strings. The "a"-prefixed case overlaps the "ab" one, so I'll drop it.

The expected cut only holds if the source really encodes "年" as three bytes, so I'm noting that beside the string. The remaining cases still pin down what matters: the empty value reads back as "默认", spaces are kept, a run of '7's is cut to `kMaxValueBytes`, a multibyte run is cut on a character boundary with and without an offset prefix, and "12\0 34" reads back as "12". The shared test-support helpers are being simplified alongside this, but nothing in this file depends on them.